When a savepoint statement (SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO) goes through TIbxUtils::ExecutarComando, the code asks for the affected row count. These statements change no rows, and the database driver prints a warning when asked for a count after one. The plain command path should stop producing that spurious warning, as the prepared-command path already does.

In TIbxUtils::ExecutarComando, when the connection has no delegation, the SQL runs through a QSqlQuery on cmd.Banco(). On success it always sets linhas to q.numRowsAffected(). For a savepoint statement that count means nothing, and the driver warns when asked for it. TComandoPreparado::Executar already avoids this with a small anonymous-namespace helper, ComandoDeSavepoint. The helper matches the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO prefixes case-insensitively. It is defined further down the file, after ExecutarComando, so ExecutarComando cannot see it yet.

Rather than copy the prefix check, I move the helper above ExecutarComando so both callers share the one definition. In ExecutarComando I ask for numRowsAffected only when the statement is not a savepoint. For a savepoint, linhas keeps the value it was given before the query runs, which is probably 0 but still needs a look. Logging and error handling stay as they are. The match is a plain startsWith, so leading whitespace or a comment before the keyword would slip past. That matches the behaviour of the existing prepared path. A test should run each of the three savepoint forms through ExecutarComando, in upper and lower case, and check the returned count and that no driver warning is printed. It should also check that an ordinary UPDATE still reports its affected rows.